Several source files don't follow the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and short functions are written as one-liners. Some wrapped statements would also fit on one line. Reformat these files so they match the configured style, with no change in behaviour. Consistent formatting keeps future diffs and reviews clean.

In the browser-window helpers, `foldedTitle` is one very long line that runs past the column limit. `windowKeys` puts its loop body on the same line as the `for`. `isMinimized` is a one-line function body that only forwards to `AxReaders::isMinimized`. None of this is a logic problem. The code just doesn't match what the formatter produces. I'm reformatting rather than rewriting by hand: I break the `normalizedAppName` call after its open paren, move the loop body onto its own line, and give `isMinimized` a normal braced body. Every call, argument and return value stays exactly as it is.

This has to be applied consistently across the sibling files. In the browser rule groups code, in the terminal script code and in the dock scenario test, some long statements and loop bodies get wrapped. A couple of wraps get joined back onto one line because they now fit, for example the `liveWindows` and `shouldRestore` declarations. No test needs new assertions. The existing suite should simply still pass, which confirms the change is whitespace only.